The shaded-with-lines frame benchmark on the one-million-triangle torus only measures a still view. In that case anything drawn from the view can be kept and reused between frames. Real use turns the view under the mouse, so nothing view-dependent can be kept. We need a benchmark for that case, so that a cache cannot make the turning cost look cheaper than it is.

The benchmark file times frames of the torus scene through a shared frames helper, one benchmark per display mode. Mode 4 is shaded with lines. Alongside this work, the control is gaining a record of what the shadow texture was last drawn from, ShadowTextureDrawn. RenderFrame empties that record on empty, loading or arealess frames. With that record in place, a still view probably lets later frames skip redrawing the shadow texture, so the existing numbers would mostly show the cached path.

I'll add a sibling benchmark rather than change the helper, so the still-view figures stay comparable. It sets up the scene the way the mode-4 case presumably does: placeTorus, DisplayMode 4, ShadowQuality 1. In each iteration it rotates by a small step about the third axis, flipping the sign of the step each time so the view wobbles instead of drifting. That keeps every frame different while keeping the scene essentially fixed in place, so the covered-pixel count it reports through countCovered stays meaningful. I still need to check that this setup matches what frames does for mode 4. Twenty iterations matches its neighbours.